In the Export to Connector dialog, Connectors are picked from a single combo box of PDF settings. With many Connectors listed, finding the right one is slow, so users want to narrow the list by typing part of a name, in any case. The Connector they last picked should stay chosen while the filter hides it.

Separately, holding Alt turns OK into Remove, and Remove can stick when it should not. It stays on after Alt is released in another window, and after Alt is used with another key such as a mnemonic. A stray Enter then removes a Connector. Remove should apply only while Alt alone is really held down.

Today the header declares a plain QComboBox, pdfSettings_, filled by FillList. Remove mode is driven only by keyPressEvent and keyReleaseEvent on the dialog. That is why it goes stale. A release that happens in another window never arrives here. A mnemonic's Alt+key may be eaten by a child widget before the dialog sees it. So SetMode is never put back.

I'll add an eventFilter, installed on the filter field, so that any other key ends Remove mode. I'll add a changeEvent so that activation changes can drop it too. Before removing, the source file will check AltAloneHeld, which asks the live keyboard state through queryKeyboardModifiers and does not trust the last event.

For filtering, I'll keep every listed Connector in items_ as a ListItem. Each holds the shown text, the name, the tooltip and the settings group, so the combo can be rebuilt without reading the registry again. A QLineEdit, filter_, drives OnFilterChanged. ShowItems(wanted) repopulates with the matching items and no selection signal. It reselects chosen_ when it is still visible, else the first. chosen_ keeps the last pick even while the filter hides it.

The edge cases are an empty result, duplicate settings texts (the shown text then adds the Connector's name), and Enter pressed with Alt after a mnemonic. Tests should cover each way Remove mode ends: release elsewhere, release never seen, and Alt with another key. Each must leave the Connector listed. Enter with Alt alone held must remove it. The test driver's Alt events have to be spontaneous so the application's key state agrees.